The tests include editor headers by bare name and read internal state of the memo directly, such as the Rescan field. The editor sources are being split into editor/ and support/ directories, and member state is being encapsulated. This test file needs to build against the new layout and reach the rescan point only through an accessor.

This test file includes EdMessages.h, FakePlatform.h, StoreInvariants.h, Stream.h and SyntaxEd.h by bare name. TScanMemo overrides RescanHighlighting and reads the Rescan member directly: if Rescan.Row is set, it records Rescan.Index in scans. The headers are moving into editor/ and support/ subdirectories, so the bare includes stop resolving. The raw members are going behind accessors, the way the other tests now use FirstVisibleLine(), TabSettings() and a three-argument SetSelection. I change the includes to the prefixed paths and sort them.

For the override, I call RescanFrom() and read its Row and Index. The alternative is to befriend the test or keep the field public, but either would undo the encapsulation. The check on Row stays, so an override with no pending row still records nothing. I assume RescanFrom() returns the same position that Rescan held. The existing rescan tests then pin this down, since the recorded indices should come out unchanged.